A small tidy-up of the JPEG save path. There are two overloads of writeEncoded. One takes raw bytes and a size. The other takes an LxOwnedMemFile and only forwards to the first. The raw-bytes form is probably not called by anything else any more, so it is indirection with no purpose. Also, the class that plans partial re-encoding keeps a member flag for "whole rows must be re-encoded". That flag is only needed during one setup step, yet it lives as object state. Remove both pieces of clutter without changing any save behaviour.

Today writeEncoded exists twice. The core version takes a byte pointer and a size. It creates a FileReplacer, calls keepExisting unless replaceExisting is chosen, then opens, writes, and commits, returning a save failure with the replacer's error text if any step fails. The LxOwnedMemFile overload just calls encoded.GetBufferPointer(false) and casts encoded.Size() to std::size_t before delegating. I want a single function that takes the mem file directly and does the open/write/commit inline. Before I drop the pointer-and-size signature, I still need to search the rest of the file and project for callers of it. Any such caller would have to be moved to pass a mem file. The order of open, write and commit stays the same, and so does the error path and the returned note.

In the re-encoding planner, wholeRows_ is set in the setup code. It is true when there is a band below and the height is not a multiple of the MCU height. In that case the last entry of wanted_ is forced to 1 and the column narrowing is skipped. From the lines I have, nothing else reads it, but I should confirm that no other method of the class uses wholeRows_ before making it a local const bool. I also need to drop the member declaration and its default of false.

Neither change should alter output. Existing tests should cover it: a save that replaces a file and one that keeps the existing file, a failing write that reports the save error, and an image whose height ends mid-MCU with a bottom band. That last case should still re-encode the full last row rather than a column range.